When the program shows standard dialogs, such as message boxes, the built-in buttons like OK, Cancel, Yes and No always appear in English, even when the user's system is set to another language. They should follow the system language the way the rest of the desktop does, so the program does not look out of place.

Today TApplication::Initialize creates its own QApplication when none exists, then goes on to set up fonts, but it never loads any translations. So Qt's own strings, like the standard buttons of QMessageBox, fall back to the English built into the library. The fix is to load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. I do this right after creating ownApplication_, and I parent the QTranslator to it so the translator goes away with the application.

If no catalogue matches the locale, or the translations are not installed, load() fails and I simply skip installing. English then stays, exactly as now. When the application is not created here, because one already exists, I leave it alone, since its owner controls translators. A test should check, under a non-English locale with translations present, that a message box button shows the localized text, and that a missing catalogue leaves it in English.